When vmd220ctl is given an output file whose name mixes scripts that no single 8-bit code page covers, for example German, Cyrillic and Japanese together, the file is probably not created under the right name on Windows. Windows hands such a command line over correctly only in Unicode. Writing to any valid file name should just work. The written CSV should keep its normal CRLF row endings, with no doubled carriage returns.

The existing output tests check that writing to /dev/full is an I/O error with exit code 8, and they cover readers that stop early. Nothing yet runs the program with a non-ASCII path given to --output. On Windows, if the program takes its arguments through the narrow, code-page-based command line, or opens the file through a narrow API, a name like "Grüße Ж 日.csv" cannot be represented. The file then ends up missing or misnamed. So the program probably needs to read its arguments as wide strings, or through Qt's Unicode-aware argument handling, and open the output path without going through the code page. I still need to look at how main collects argv and how the output file is opened.

Since I am touching the file-writing path, I also want the line endings pinned. The CSV rows end in CRLF. If the file is opened in a text mode that turns "\n" into "\r\n" on Windows, rows that already end in "\r\n" would come out as "\r\r\n". So the output should be written in binary mode, with the program itself choosing the endings.

The test creates a QTemporaryDir and builds a file name that mixes Latin, Cyrillic and CJK characters. It launches the real binary via VMD220CTL_PATH with decode, --format csv, --output and "-", and feeds kStatusHex plus a newline on stdin. It then asserts exit code 0, showing stderr if that fails. Finally it opens the file by that same name and checks three things: the contents start with "kind,time,", "\r\n" appears exactly twice (header and one status row), and no "\r\r" appears anywhere.